If the recording monitor is killed outright, with kill -9 or a power cut, while it writes samples into the history database, we cannot be sure the file is still usable afterwards. The next run should open it cleanly. It should pass SQLite's integrity check, and it should still hold every batch that was committed before the kill, so that at most the batch in flight is lost. Scripts and unattended collectors depend on this. A crashed recorder must never leave a corrupt or truncated history that breaks later exports or recording.

The CLI tests already cover the normal recording path. `monitorRecordsIntoHistory` runs `monitor --record --db` against the simulator on a pty, then reads the data back with `history export`. Nothing checks what happens when the recorder dies mid-write. The durability claim is that each batch is committed as a unit and a hard kill costs one batch at most. That claim rests on how HistoryStore opens and writes the database, which is probably a transaction per batch and a journal mode that recovers on the next open. I still need to confirm that in historystore.cpp, and add a per-batch transaction if the writer inserts row by row. Either way the behaviour needs a test that actually sends SIGKILL.

For the test, I start the monitor as a QProcess rather than through the blocking `run` helper, because it has to keep running. Then I poll `history export --csv -` until at least one data row exists. The row count is the newline count minus the header line. Once a row shows up, I take that count as `before` and kill the process with SIGKILL through `::kill`, which is why signal.h is needed. After that I open the file with a HistoryStore. It has to be a writer, not the read-only export, so that journal recovery runs just as it would on the next program start. The test requires exactly one device and at least `before` samples over the full time range. Then it runs `PRAGMA integrity_check` on that store's connection and expects "ok". I get the connection from `QSqlDatabase::connectionNames()`, which assumes the store is the only open connection in the test process. That holds here, because the export runs in a child process.

There are a few edge cases. The export may fail while the file is still being created, so the poll treats any non-zero exit as zero rows and keeps waiting. Samples can only grow between the poll and the kill, so `>=` is the right comparison. The count check catches lost committed data, and the integrity check catches corruption.